A conjecture search with more than 256 candidate terms is refused outright with "Too many candidate terms to find conjectures." Eight variables with squares, roots and products (324 terms) already hit that. Users want such searches to run. While a long fit is in progress, Cancel, the progress window's Cancel and the time limit must still end the search promptly. When the table of term values cannot fit in memory, the search should say so instead of the process being killed. Taking in many rows must still drop exactly the repeats, points within 1e-6 in every coordinate, and stay fast.

Today the engine caps the term list at maxTerms = 256. The comment beside it gives the reason: a fit costs a cube of the number of terms, so one large fit would keep the search from noticing a cancel or its time limit for seconds or minutes. The cap therefore protects responsiveness, and it costs capability. The messages test pins the refusal text for 324 terms on 648 points. I want to remove the cap and deal with its cause.

The cause is that the solver runs to completion without ever returning control. I plan to give solve an optional callback that it asks from time to time during elimination, roughly every pollWork operations. When the callback answers "stop", solve returns an empty result. The engine's callback checks cancel, the RunWindow's cancel and the time limit. A callback that never says stop must leave the result unchanged, and a small system should never be asked at all, so small fits pay nothing. I prefer this to a lower cap or to fitting fewer terms, because the user asked for those terms. The same polling has to go into other long loops, such as building the term values.

Lifting the cap brings a new way to fail. With 100 variables there are 45,450 terms on 90,900 rows, and the values plus the fit's matrix come to about 63 GiB. Before allocating, I estimate the size and compare it with MemAvailable from /proc/meminfo. When that is too small, the search reports "Not enough memory to find conjectures: …" with the term and point counts, emits the end of search and returns to load mode. If the memory figure is unknown, the check simply doesn't apply.

More rows also stress the repeat test. It probably compares each new point with every held point, and that grows quadratically. A grid of cells per coordinate, hashed with a splitmix-style key, only needs to look in neighbouring cells. The result must still match the stated rule exactly, and that rule is inclusive at 1e-6. The edge cases are values near cell borders (each doubles the cells to probe, so past a limit I fall back to comparing one by one), magnitudes near 2^33, where a double's step approaches the tolerance, and near 2^35 and beyond, plus ±0, huge values and chains of near-repeats that are not transitive. Order matters too: a point counts as a repeat only of points kept before it.

In the tests, repeatRule compares the number of points kept after half the rows, and heldPoints at the end, against a point-by-point reference on adversarial data sets. The messages row becomes 324 terms on 647 points, which gets the too-few-points message because 648 points now let the search run. manyTerms runs 324 terms on 700 rows with an exact target. It checks that the plain formula touches every row and that every reported bound holds on every row, read back from its text. longFitStops builds 5,049 terms on 10,098 rows. It stops the search through cancel, the window and a 1500 ms limit, and requires it to end within 30 s with only "---" reported and exactly one cancel signal. tableTooLarge skips on machines with more than about 66 GiB available.

Other places need updating as well. LinearSolve's tests cover the interrupted path and a larger exact system. The widget test covers cancelling before any row is compared, since rows are now taken in by the search after its window shows.